When an aircraft's received positions are noisy, for example positions that swing 60 degrees to the right within two seconds, the airborne aircraft snaps its heading at whatever rate the positions imply. It also banks by an amount that has nothing to do with its speed, and it takes a received bank even when that bank leans away from the turn. The result looks wrong. The heading should turn no faster than the current bank can fly a coordinated turn at the leg's speed, allowing a small margin, and only toward the side the wing is lowered. The bank it aims for should match a coordinated turn at that speed.

Today gf_stepAirborne sets headingRate to turn / ticks and then calls gf_setBankRate with the received bank if there is one, and otherwise with -turn. That fallback treats a heading change in radians as a bank in radians, whatever the speed. In lf_position, airborne phases add headingRate to the heading directly, so the bank never limits the turn. A burst of noisy positions therefore yaws the aircraft almost flat-winged, or even against a received bank that leans the wrong way.

I plan to add three helpers next to gf_setBankRate. gf_bankForTurn gives the coordinated bank, atan(v·ω/g), negated so that a right turn gives a negative bank. gf_turnPerBank gives the heading change per tick that each radian of bank flies. It uses the chord tan(b)/b up to the bank the tick reaches, so lf_position needs no tangent each tick. The bank in that chord is capped at 80 degrees so the tangent cannot blow up, and the speed is floored at 20 kt so a slow leg does not give an enormous rate. gf_turnWithinBank clamps the heading rate into the interval from zero to the bank's turn on the side it leans, widened by 0.3 deg/s either way, so a level aircraft can still start turning. The stepping code computes the leg speed from the distance to the next position. It only accepts a received bank when that bank times turn is zero or less, and it stores turnPerBankRad on LiveAircraft using the larger of the current and end-of-leg bank. lf_position applies the clamp only when groundMode is zero.

The test should cover four cases: no bank received, a bank into the turn, a received bank against the turn, and an aircraft still banked the other way. It should assert that each tick's turn stays within the chord-bounded g·tan(bank)/speed plus the margin, that the heading never turns against the bank beyond the margin, and that the aircraft still turns more than 10 degrees overall.